Every sprite currently goes to GL as its own draw call. Busy scenes with many particles and a layered stage background pay heavily for this. Sprites should reach GL in runs so that a frame issues far fewer draw calls. The rendered result must stay the same, and the benchmarks should report how many draws a frame now takes.

Right now createDevice points activeBackend straight at glBackend, so each sprite call from the game becomes one GL draw. I want a batching layer in front of GL rather than changes to each call site or to the GL backend itself. A wrapper keeps the GL backend simple, and it can also wrap the null device, so the own-code benchmark measures the same batching path without GL. The file keeps one static BatchingBackend. createDevice sets its inner backend to glBackend and makes it the active backend. releaseDevice has to clear activeBackend whether it currently points at the wrapper or at glBackend directly. It also has to detach the inner backend with setInner(nullptr) before destroyGlBackend runs, so the wrapper never keeps a dangling pointer.

The benchmarks need updating as well. They should route the null device through a batching wrapper, and for the GL run read the draw-call count through a dynamic_cast on the active backend. A full-effects variant should fill every emitter and particle slot between measured frames. The tests should pin down that batched_draws_per_frame drops below the raw draw count and that the output looks the same. Any state changes that break a run probably need checking in the wrapper itself.